Rolling over daily archives currently only happens when the caller explicitly asks the archiver to check. Left alone, a running process never closes yesterday's archive after midnight. The archiver should be able to run a background checker. It should notice when the clock passes half past midnight, roll each due archive exactly once (producing the dated file such as 20261208.arc), and stop cleanly on request. This matters because archives must rotate on time without an external scheduler, and shutdown must not leave a thread running against a destroyed archiver.

The archiver gets its time from the injected `clock` option. In the fixture, that clock is a lambda returning `now_`, a `DateTime` the test sets directly. That works while every check runs on the test's own thread. Once a background task reads the clock on another thread, reading `now_` while the test writes it becomes a data race. A frozen clock would also never cross 00:30, so the checker would never fire.

I want the fixture clock to be a function that can be swapped at runtime and is guarded by a mutex. By default it still returns `now_`, so the existing tests keep their behaviour. When a test installs a `running_` function, the clock returns that instead. For the checker test, `running_` starts from a fixed base and adds the real elapsed steady-clock milliseconds, divided by ten, as hundredths, carrying into seconds and minutes. Starting at 00:29:59.70 on the 8th means the 00:30 boundary arrives after a fraction of a second of real time, so the test stays fast but exercises a real crossing. I prefer this to having the test advance `now_` step by step from its own thread. Those writes would race with the checker's reads, and it would test a schedule the checker never sees as continuous. The carry logic stops at minutes, and with hour 0 and minute 29 the short polling window never needs an hour carry.

The test opens a daily archive on the 7th and writes one entry. It installs the running clock, starts the checker, and polls for `archives/tech/20261208.arc` with a bounded loop of 100 sleeps of 20 ms before stopping the checker. Stopping before the assertions matters. The checker probably has to be joined so it cannot touch the fixture or the archiver after teardown, and `StopChecker` must return promptly even if the thread is waiting for the next check time.

The assertions pin down two things. The dated file exists, and `rolled_` holds exactly one entry. A checker that re-checks in a loop after 00:30 must not roll the same day twice. The new test also needs the chrono, functional, mutex and thread headers. How the checker decides when to wake still needs a look in the archiver itself.